When a run converts many recordings into the same folder, each output's rename currently makes its own sync of that folder. That is one folder sync per file. Instead, each folder should be put on the disk once, after all its renames and before the run reports that it is done.

Today convert_one finishes each output with out.commit(). On systems other than Windows, commit flushes and syncs the new file, renames it into place, then opens the target's folder and fsyncs it. With many recordings sharing a folder, the same directory is fsynced over and over, once per output, and with several jobs those syncs happen while other outputs are still being written. I will let commit take an optional collector: given one, it records the folder and returns after the rename, and otherwise it keeps syncing at once. The run owns a single collector, passes it to every call of convert_one, and syncs every collected folder once, after convert_in_turn returns and before it reports. The collector is shared across jobs, so adding folders to it needs a lock. A set removes duplicate folders. The empty folder name maps to ".". On Windows, commit ignores the collector, as it already does no folder sync there.

Each file's own fsync must still come before its rename. A test under strace with two jobs and outputs in two folders should check three things. Every rename of a .velkoran- temp file comes after the fsync of that same temp file. No folder fsync happens before the last of the three renames. Exactly two folder fsyncs occur. Windows builds skip the test.